Printed diagrams look just like the screen. Teachers want to print two more versions. One is a worksheet with the texts of chosen elements left blank, keeping their boxes and lines and the branch labels. The other is its solution, with those texts marked. There should also be a black-and-white version that stays readable on a copier.

Today every drawing pass gets a DrawContext. That context says only whether selection is shown, plus the transform and labels. Element::boxFill picks the element's colour, or grey when the element is disabled, and drawLines writes every visible line in m_font. Nothing lets one pass say "these elements are blanks" or "no colour". I will carry a small DrawStyle inside DrawContext, default-constructed so screen drawing stays as it is. It holds a pointer to a set of blank elements, a solution flag and a blackAndWhite flag. The set is keyed by const Element*, so DrawStyle only needs a forward declaration of Element. The other choice was to thread extra parameters through every kind's draw, which would touch far more code.

drawLines is where texts are written, so the blank handling goes there. A worksheet skips the lines. A solution draws them in SolutionBlue, or in bold when printing black and white, and the text colour and font are reset afterwards. Any kind that writes its text without going through drawLines probably needs a look, and branch labels stay visible on purpose. boxFill takes the style and returns white in black and white, but keeps DisabledGrey. Tests should pin down that nothing of a blank's text is drawn on a worksheet, that the boxes still are, and the fills in black-and-white.